The archive layer lets a game open, read and write files and set attributes. It cannot read or change file times, and it cannot delete an open object, move or rename a file or folder, or copy one file's bytes over another. Games that save by writing a temporary file and then renaming or replacing it, or that clean up old saves, fail today. We want these operations to work the way Windows does, with Windows error codes.

Today this header declares open, create, size and attribute calls, a folder-existence check and a move-over-existing for files written through the layer. Nothing covers times, deletion or a general move. The ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND choice lives as a private helper in the CreateFile wrapper. Delete and move will need that same choice, so I am exposing it from the layer. The same goes for the writable-place and existence logic in the change code.

For deletion I take a handle and not a path. The object is already resolved through the archive, the redirect and the overlay. On success the handle closes. On failure it stays open and the last error says why: ERROR_DIR_NOT_EMPTY for a folder that holds something, and ERROR_ACCESS_DENIED outside the writable trees or for executables.

A move renames directly only when both ends are host objects in the writable trees. Anything else, such as an archived source, is copied under a temporary name and the source is deleted last. An interrupted move then never leaves a half-written file under the real name.

Getting and setting times accepts null pointers for any time the caller does not care about. Setting attributes changes only READONLY, HIDDEN, SYSTEM and ARCHIVE, and I will document that.

Tests should cover these cases. Deleting a non-empty folder fails and leaves the handle usable. Moving an archived file leaves no temporary name behind. Times survive a copy. A missing name returns FILE_NOT_FOUND or PATH_NOT_FOUND depending on whether its folder exists.